Per-tool facts are scattered across the branding code, the theming code and the tests. The PDF Info Changer's darker theme is keyed off a hard-coded edition code of 10013. The icon test rebuilds a whole branding record just to learn each tool's icon file name. The branding tests keep their own copy of every tool's name, layout and filters. Adding or changing a tool therefore means editing several places that can drift apart. The goal is one authoritative per-tool description that branding, theming and the tests all read, with identical visible behaviour and colours.

Today `customVer::fillTemplate` takes a float edition code and darkens the theme colour by 20 per channel, clamped at zero, only when the code rounds to 10013. `applyTheme` passes `record.editionCode` through. The branding module keeps a private `toolTable` of names, layout variants and file-filter presets. It also exposes `brandingToolCount`, plus `brandNumber` and `toolNumber`, which pick numbers back out of the edition code. The icon test in this file loops from 1 to `brandingToolCount()`. For each tool it builds a throwaway `CustomFileNames` with a nonexistent directory and calls `makeBrandingRecord` only to take `toolName + ".ico"`.

The root problem is that the tool is known only by a magic number. Its properties live in whichever file happens to need them. I want a shared tool table in its own header that both branding and theming include. Each row will carry the layout variant, the kind of input files, an optional save filter, the stored name, the icon file name and a theme shift. The branding record will hold a pointer to its row, looked up with `findTool`. The theming code will then read `row->themeShift` instead of comparing edition codes.

`fillTemplate` should take a plain integer shift that defaults to none, rather than an edition code. That keeps it a pure colour function that knows nothing about tools. A missing row, which probably happens for brands other than 1 or out-of-range tools, must mean a shift of 0. Otherwise an unbranded record would crash or pick up a stray tint. Whatever does the darkening, probably `adjustColor`, has to clamp at zero as the old code did. The test pins this: filling `#QLine` from (5,90,200) with a shift of -20 must give rgb(0,20,130), and the whole changer stylesheet must start at (10,70,180).

In this test file, the calls that passed 10001 now drop the argument, and the two calls that passed 10013 pass -20. The icon-image test no longer needs to set `editionCode` on its record. The icon loop walks `toolTable()` and asks each row for `iconFileName()`. The distinct-colour check compares against `toolTable().size()`. I still need to confirm the icon names come out exactly as the ico files on disk are named, for example "PDF-Merger.ico". The old code derived them from `toolName`, and it is not yet clear whether that name is the spaced or hyphenated form.

Elsewhere, the branding tests lose their duplicated table and become data-driven rows covering representative tools. The removed `brandNumber`, `toolNumber` and `brandingToolCount` need their remaining callers checked. The tests should still pin every filter string, the extension lists for images, text and PDF, and the TIFF save filter for PDF To Images. They should also check that every icon exists with a distinct, opaque, reasonably dark corner colour.